Reading an action file currently keeps a figure's text line at whatever length it has, and the same goes for a background's file name. Old files of this format never held more than 254 bytes in a line, but a damaged or crafted file can carry a line thousands of bytes long. A huge figure text then makes painting, filming or saving that figure slow. Text should be kept only up to what the format ever held, cut so a CP932 double-byte character is never split, with the rest dropped. File names should be kept only up to the length of the longest path.

Right now `NextText` reads the next line and converts all of it from CP932 to UTF-8 into the target string, with no limit. It is used for a figure's `Text` in `Figure`, for the text case in `ChangeBlock`, and for `d.FileName` in `Action`. The only place that already caps a line is `ShownLine`, which walks the bytes, treats a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character, stops before a character that would go past `MaxShownLineBytes`, and converts that prefix. That walk is exactly what I need for text as well. A file with a 3000-byte text line is read in full today, and everything downstream pays for it.

Rather than copy the loop, I'll pull it out as a function that takes the line and a byte limit and returns the prefix view. `ShownLine` becomes a thin wrapper over it, and `NextText` takes a limit and converts only the prefix. Cutting before conversion matters. The limit is about the format's byte count in CP932, and cutting the UTF-8 output would count different bytes and could split a multi-byte UTF-8 sequence. Each caller passes its own limit. Figure text in both `Figure` and `ChangeBlock` gets `MaxTextBytes`, which is 254, what a line of the format ever held. The file name gets a separate, much larger `MaxFileNameBytes` (4096), because names should survive up to the longest path. The header comment should state the reasoning, and `MaxShownLineBytes` can simply equal `MaxTextBytes`.

The edge cases are at the boundary. A line exactly at the limit is kept whole. A line one byte short of the limit followed by a double-byte character must drop that whole character rather than keep a lone lead byte. A line two bytes short must keep the character. A trail byte is never inspected as a lead here, since the walk steps over both bytes. Dropping silently, with no note, matches the intent that the extra is simply discarded.

The existing test asserting that a 3000-character text survives intact has to change. It should cover three cases: the long line cut to `MaxTextBytes` of 'x', the split-character case losing the character, and the fitting case keeping "あ" after conversion. A ReadBG action with a name longer than `MaxFileNameBytes` should come back cut to exactly that many bytes. The file should still read with result 0 in every case.